Running clang-format over the tests for CleanDeviceText and ParseLocalHttpUrl reflows their table-driven case arrays. Rows get re-wrapped or re-packed, so each input no longer lines up with its expected output, and the tables become hard to scan and review. The formatter should keep these hand-laid-out tables exactly as written, while the rest of each test stays under normal formatting.

Both tests declare a local struct Case and then an inline array of braced rows. One test pairs a raw string with its expected cleaned text. The other pairs a url with accepted, hostPort and path. The rows are laid out one case per line on purpose, so a reader can check input against output at a glance. When the formatter runs over the file, it is free to repack those initializers, and that destroys the layout. Loosening or changing the formatter config would affect the whole project. That is too broad for what is really a local concern of two tables, so I want a local exemption.

I'll put a "clang-format off" marker inside each struct body, just before the closing brace that leads into the cases array. I'll put "clang-format on" right after the array's closing "};". That keeps the field declarations formatted and leaves the for loop and the EXPECT_EQ/ASSERT_EQ assertions under normal formatting. Only the row data is frozen. Test behaviour does not change. I should run the formatter afterward and confirm it leaves the rows, including the embedded-NUL case, exactly as they are. Other table-driven tests in the project probably need a look for the same problem.